On processors with AVX2 but no AVX-512, the repulsion pass never uses the reach lists and always walks the whole neighbour lists, so it forgoes that saving. These machines should get the reach lists in eight lanes too. Forcing eight lanes should reproduce that path on AVX-512 machines, so it can be tested and benchmarked there.

Right now repel_reach gives up at once unless wide_walks_supported() reports AVX-512. It runs only in sixteen lanes through repel_wide16_travel. The reach slots are filled with an avx512f routine, and on other builds with a plain one. repel_balls tries the reach lists only under REPEL_AUTO, so REPEL_WIDE8 always walks the whole lists. Its comment in the header says only that it gives eight lanes.

My plan is to add repel_wide8_travel beside the sixteen-lane one. repel_reach will take sixteen lanes when the processor has them and the caller has not asked for REPEL_WIDE8, and eight lanes otherwise. Filling a slot needs the plain routine as a runtime fallback on x86 builds, chosen by the same AVX-512 check. repel_balls should also try the reach lists under REPEL_WIDE8. That is what makes REPEL_WIDE8 mean "behave as the default does on an AVX2-only processor", and the header comment has to say so. REPEL_WIDE still covers the whole lists. The golden test should run with repel_wide_supported() rather than requiring AVX-512. It should check that both the default and eight lanes match the plain checksum, that passes happened, where required that redos happened, and that the cell lists hold.